Some MP3s carry an ID3v2 tag whose size field has a byte with its top bit set, because the writer did not keep each byte to 7 bits. The tag library still reads the four bytes whole and treats that many bytes as the tag. When we write a new tag or remove the tag on such a file, our rewrite measures the old tag differently, so old tag bytes stay between the new tag and the audio, or at the start of the file. Rewrites of these files should replace exactly the tag the library read, so the audio comes straight after the new tag or opens the file.

In `ApplyRun::rewrite` the length of the old tag comes from `ID3v2TagLength(head)`. That count decides where copying of the old file starts, after the new prefix is written. The tag library reads the size field with each byte shifted in whole, not masked to 7 bits, and renders its new tag from exactly that many bytes. When a size byte is over 127, `ID3v2TagLength` probably gives a different answer: a strict syncsafe decode that gives 0 or masks the top bit. Either way, the copy starts inside or before the old tag, and its leftover bytes end up in front of the audio. In the remove path a wrong 0 is worse, because `oldTag == 0` together with a kept v1 returns early as if there were nothing to remove.

The other file already has `ReplacedTagLength`, a file-local helper. It takes the four size bytes whole and adds 10 for a 2.4 footer when the flag says so, which is exactly how the library counts the tag it replaces. So I plan to declare that helper in the header, with its comment moved there and extended, and use it in `rewrite` on a `QByteArrayView` of `head`. That needs the `QByteArrayView` include. I would rather not change `ID3v2TagLength` itself. It is probably used in scanning, where a strict reading may be correct, and I still need to check its other callers. The rewrite has to agree with what the library wrote, not with the spec.

For edge cases, the helper returns 0 for fewer than 10 bytes or no "ID3" magic, and `rewrite` only reads the head when the size is at least 10. A whole-byte count can be larger than a syncsafe one, and on a damaged file it could even run past the end of the file. I need to check that the copy length in `rewrite` is computed safely when `oldTag` exceeds `size`.

The test should take a normal song and re-encode the same tag length with the third size byte reduced by one and the last byte carrying the top bit set plus the low 7 bits. It should assert that the library's whole-byte reading still gives the original body length. It then runs the apply once writing a new tag and once removing it. After a write, the bytes following the new tag's own length must equal the original audio, and TIT2 must read "Row Title". After a removal, the file must start with that audio. In both cases the report must show no failures.